Every modal form in the Qt front end wires up its own key preview. Each one has an event filter, a FormKeyDown and a reject override, so that Esc, F1 and the close box behave the same way. The go-to-date form, the date-differences form and the print-selection dialog each carry a near-identical copy of this code, and the print dialog even has its own help-callback type. The keyboard and close behaviour should live in one place, with each form only saying which result Esc and close produce and which help callback to use. The point is to stop the copies drifting apart.

Today TenterDateForm derives from QDialog and keeps its own startMyHelp_. It calls a free InstallKeyPreview(*this). Its eventFilter forwards KeyPress events to FormKeyDown, which calls HandleDialogKey(*this, event, kResultCancel, startMyHelp_). reject() ends with kResultCancel, so the close box acts like Cancel. TDateDiffForm has the same code with kResultEscape. TprintSelDialog differs: it installs its filter by hand on every child, handles ShortcutOverride as well as KeyPress, and swallows exceptions from the help call. It also centres itself on the screen and uses PrintHelpFn instead of StartMyHelpFn.

I want a FormDialog base in platform/qt/form_dialog.h. Its constructor takes the owner, the window flags, the result code for Esc and rejection, and the help callback. It provides InstallKeyPreview() and CentreOnScreen(owner), and it owns reject, eventFilter and the key handling. In this form that leaves the constructor passing the same flags and kResultCancel, plus a no-argument InstallKeyPreview() call. The reject, FormKeyDown and eventFilter overrides go, and so do startMyHelp_, the QEvent/QKeyEvent includes and the dialog_keys.h include. I prefer a base class over a shared helper object because all three forms repeat reject() and eventFilter; a virtual in one place removes every copy. Setting the flags through the constructor also replaces the print dialog's later setWindowFlags call. I still need to check whether the base keeps the print dialog's fixed help topic, its exception swallowing and its ShortcutOverride handling, since the other two forms never had those.

Tests should pin down the following for this form: Esc ends with 2 and the close box ends with 2, and in both cases enteredDateText is left untouched. F1 calls the help callback and does not close the dialog. A key preview installed after the children are built still reaches keys typed in the line edit. The date-difference form should still return its escape code on Esc and close.